melvox-play says nothing about what it is playing. When an input starts, the user cannot see its format (WAVE or MPEG, layer, sample rate, channel mode, sample width or bitrate) or the title and artist from its tag. Each input should begin with one line naming it and giving those details, for example "in.wav: WAVE PCM, 44100 Hz, stereo, 16 bit", and -q should hide it. Separately, there is no way to ask the program which library version it is built against. --version should print "melvox-play, Melvox library" and the version string to stdout, then exit successfully.

The session class already listens to player notifications. For notify_stream_properties it takes the title and duration, and notify_stream_duration feeds the progress state. Nothing collects the MIME type, the stream parameters, or the format-related properties, so there is nothing to print when an input begins. begin_input resets progress_state, duration_ms_ and the shown_ buffer, and any per-input format record needs the same reset so one input's details do not carry into the next.

My plan is to keep a stream_format member in the session and fill it from three messages. notify_stream_mime_type gives the MIME type. notify_stream_parameters gives rate, bitrate and channels. notify_stream_properties gives the properties themselves: integer and string entries go by name into maps. I store them generically instead of picking out specific keys here. That lets a separate format_line function in a new stream_format header decide how to phrase MPEG level, layer and mode, WAVE coding and sample width, and "title by artist". It also keeps the message handling free of formatting rules, and the phrasing can be unit-tested on its own. Entries with a null name or a null string value are skipped, and a null property array ends the loop at once.

The line goes out through note() from a show_input call placed in play_input right after the open succeeds and before any seek to the start position. By then the stream's notifications should have arrived, though I should check that the player delivers them before open returns. Under options_.quiet nothing is printed. --version is handled in main next to -h. It prints MELVOX_VERSION_STRING, so the file needs that macro, probably from melvox.h, and the options parser needs a version flag.

Tests should pin down the exact lines for a stereo 16-bit WAVE, a mono 8-bit 22050 Hz WAVE, the MPEG-1 Layer I sample with its 384 kbit/s, and a lame-tagged Layer III file that ends with "Song by Band". They should also show that -q suppresses all of it, and that --version prints exactly the expected text with status 0. The exact Layer III bitrate is left unpinned, since the encoder may vary it.